When Ctrl+R starts Test Play from the editor, the game player should be a program of its own. If the designer quits the editor while the game is running, the game has to keep playing, and it should still be able to write its error output after that point. The end-to-end keyboard test of the sample project checks that the player starts on the project's folder. It never checks that the player lives past the editor's exit. That behaviour matters to designers who close the editor during play, and a regression in it would go unnoticed.

The end-to-end test opens the Harbour sample from the keyboard and presses Ctrl+R. It checks that the settings extractor runs and that the recording game player starts, then closes the window and waits for the editor to exit. The player it installs is a plain recording program that ends straight away. The test therefore says nothing about whether the player survives the editor. Other tests cover the player running in its own session and errors being reported while the editor is still up. This one runs the real editor program, so it is the place to pin down that the player outlives it.

The player has to be held open until the editor is gone, and a sleep would make the test slow and racy, so I use a named pipe. I make a fifo called "go" in the test folder. The installed player blocks on `head -n 1` of that pipe, capped by `timeout 120` so a broken run cannot hang forever. After it reads, it writes a line to stderr, because writing to a stderr the editor once held must not kill it. Only then does it touch outlived.record. The test writes a line into the pipe only after WaitForExit succeeds, and then waits for the "outlived" record.

In the edge cases, opening the fifo for writing blocks until a reader is there, which is what I want: the player must still be alive to open it. If the player had died with the editor, that open would hang. The record check fails only if the player exits or fails before it writes the record. InstallRecordingProgram takes its extra commands as the fourth argument, with an empty third.